The entry checker's tests and the frame-parsing tests check fault messages only as English literals. The program gives its faults in the desktop's language, and Russian is one of the shipped translations. So nothing catches a missing or stale translation of "entries out of order", "a malformed name", "more entries than the image can hold" and the rest. The same faults should be checked in every language the program ships messages for, with the exact wording expected in each. That way a broken translation of a checker or frame fault fails a test instead of reaching users.

Today check_data lists each scanned entry beside a single English fault string, or an empty string when the entry is fine. check compares what the checker reports with that string. mostEntries hard-codes "more entries than the image can hold". malformedFrames_data does the same for the frame faults, such as "a frame of an unknown kind" and "the end is malformed". Every test runs under whatever language the test process happens to start with, so only one translation is ever exercised. The Russian texts are never looked at.

The test support already gives me the pieces I need. testsupport::messageLocales() lists the languages. testsupport::textFor(locale, russian, english) picks the expected wording. A testsupport::LocaleTranslations object installs a language for the length of a scope. Other suites, such as the Excel report and the Access reader, are getting the same treatment, so I follow that pattern. I add a "locale" column to each data function, then build rows for each locale crossed with each case. In each test body I put a LocaleTranslations on the stack before the code under test runs, so the message is produced in that language.

In check_data, writing the two wordings out on every one of the 21 rows would be noisy. Instead I keep a small pair array per fault: order, outside, name, size, time, and none for the cases that must pass. Each row keeps its name, its entry and a pointer to one of those pairs. I loop over locales and rows and name each row with addRow("%s, %s") as the case plus the locale, so the names stay unique and failures read clearly. The success rows need a pair of empty strings so that textFor still returns an empty QString. The count check relies on fault.isEmpty(), giving 4 entries on success and 3 otherwise. malformedFrames_data keeps its own kind and name byte arrays, built before the table. Its rows carry the Russian and English text inline as UTF-8 char pointers, converted with QString::fromUtf8.

mostEntries needs a data function of its own now. Its fetched column is called fault, which hides the file-level fault() helper. So the call has to be written ::fault(checker, …) to reach the free function. Renaming the column would also work, but keeping "fault" matches the other tests in this file.

The Russian strings must match the translation files exactly, down to the "ё" in "искажённое" and "искажён". That is the point of the test, and I should check them against the shipped translation rather than trust my memory. TestSupport.h has to be included. I also need to check that LocaleTranslations restores the previous translators when it goes out of scope, so later rows are not left in the wrong language.

The tests should pin down the full fault text in each locale for every malformed entry and frame. They should also confirm that valid entries give no fault in any language: the root, non-UTF-8 names, the 4096-byte name, and times before 1900. Entries stay accepted or refused exactly as before; only the wording is now checked per language.